On a PostgreSQL server set to the old default, where standard_conforming_strings is off, a backslash in a string literal is read as an escape. A statement such as DELETE ... WHERE MDID='a\b' then hits the wrong rows, or one ending 'x\' fails. Literals should mean exactly what they say on every server, as they already do on MariaDB.

Today SessionStatements returns nothing unless the dialect is MariaDb. So a PostgreSQL connection takes whatever the server or database says about backslashes. With standard_conforming_strings off, 'a\b' turns its backslash and b into a backspace and 'x\' escapes the closing quote. The MariaDB branch already sets a standard SQL mode for this reason. Doubling backslashes before sending would depend on knowing the server setting, and would spread escaping logic through the code. Pinning the setting per session with SET standard_conforming_strings = on keeps one rule for every text we send. Only SQLite still gets an empty list. I need to check the dialect enum: anything that is neither Sqlite nor PostgreSql now receives the MariaDB statements.

The existing test shows that session statements fail quietly without spoiling later ones, so a server that rejects the SET should not break the open. The test should seed keys "a\b", "ab" and "x\". On PostgreSQL it should switch the database to standard_conforming_strings = off and then open the dialog. Deleting 'a\b' and updating 'x\' through ExecuteSQL must act on exactly those rows, and "ab" must stay untouched. MariaDB, which escapes by default, should pass the same test.